When the state file is damaged, the work and rest totals load as whatever duration they hold. A huge total overflows and turns negative at the first mode switch. A total below zero or longer than any possible day is also accepted as if it were real time. Totals that no real day could have should load as zero. Genuine totals, including a 25-hour day when the clocks go back, must still load as saved.

Today applyPersisted reads work_total and rest_total with config::ParseDuration and falls back to zero only when the text does not parse. Anything that does parse is trusted. For a value near the largest Duration, such as "2562047h47m16.854775807s", the first EnterRest adds the running segment and wraps negative. "-5m0s" and "26h" are also taken as they are, though no day can hold them. The cause is that the loader checks syntax but not plausibility. I will treat totals below zero or above the longest local day (25h, the day the clocks go back) the same as unparsable text, which means zero. Capping at 25h is better than clamping or saturating the later addition. A clamped value is still invented time, and checking the sum at every switch would spread the check across the tracker. Clocks probably also do not jump beyond that span within one day.

The boundary matters. 25h must load unchanged and 26h must become zero. A test should write both totals from each case with a segment started at 09:00, start the tracker at 10:00, and check what loads. It should then call EnterRest and check that the work total gained exactly the hour. It should also check that the saved text formats as loaded+1h. Segment_start parsing has a similar range problem, which probably needs Instant::ParseRfc3339 to reject out-of-range years separately.